Each drill screen sets up its title, labels and buttons by hand. The same move, caption, colour, font size, bold and tag calls appear in the pending screen, the menu, the chooser, the selection screen and the marking screens, and some files carry their own private helpers for this. The screens should share one definition of how a label and a button are laid out. That way the common style stays consistent across screens and can be changed in one place.

In this file the constructor builds the title label by hand: position 240, 120, 4575, 495, the message title as caption, yellow, size 18, bold, tag "1". The note label and the back button repeat the same sequence with different values. The other screens do the same. One screen has local placeLabel and placeButton helpers in an anonymous namespace, and the marking screen has its own placeLabel with colour before size. I'll move placeTitle, placeLabel and placeButton into a shared screen style header. Everyone uses the size-then-colour order, with white as the default colour. Callers that passed a colour, such as the blue total label, get their arguments reordered.

The selection screen puts its title at a different position, so it calls placeLabel with explicit yellow and size 18 rather than placeTitle. placeTitle is only for the standard 240, 120 title. Here the note label gets size 15, keeps the white default, and the button keeps size 12. setCancel and onClick stay as they are. A test should check that each control still has the same geometry, caption, colour, font size, bold flag and tag as before.